Emptying the Trash cannot be stopped once it starts, and a restore cannot be stopped either. The user should be able to cancel both. A cancelled empty should stop deleting, and the result should still report what was already removed. A cancelled restore should leave every entry it has not yet put back as pending. Emptying should also clear the orphaned .trashinfo notes that interrupted moves leave behind. No listing ever shows these notes, so today they pile up unseen.

Today emptyTrash takes only the trashes and a progress callback, and the header says it cannot be cancelled. restore takes only the entries. I'm giving both an optional CancellationQuery that defaults to empty, so existing callers keep compiling. The query is asked before each entry. In emptyAll the chunk loops break when it answers true, and the removed counts still add up, so the result shows what went. For restore, every entry not yet put back once the query answers true is pending. I'm also adding restoreNow, which runs the same work on the calling pool thread. A caller that is already on a pool thread, probably the history code that is being split out, would otherwise have to wait on a future.

A move that stops after reserving its name leaves a .trashinfo with nothing beside it in "files". When a run finishes without cancellation, I sweep those notes from each held Trash. The edge cases need care. Notes with an mtime at or after the run's start are kept, because a move in flight writes its note first. A note counts as stray only when stat on the entry fails with ENOENT, so any other error keeps it. Non-regular files are skipped. Tests should check that cancelling mid-run deletes nothing further and reports the partial count, that an old orphan note is removed, that a fresh one or one with an entry stays, and that a cancelled run leaves orphans alone.